Queries on the expansions table that omit ORDER BY should always read the expansions in expansion-number order, as the card searches expect. Today a query that selects only the expansion code comes back sorted by code rather than by number.

In cardDatabaseSchema, tbl_CardSet has CardsetNo as the rowid, and CardsetEx is declared NOT NULL UNIQUE. The UNIQUE constraint makes SQLite build an index on CardsetEx. A query that needs only that column, such as SELECT CardsetEx FROM tbl_CardSet, can be answered from that index alone. SQLite then returns rows in case-insensitive code order instead of rowid order. The existing comment promises number order, but that only holds while the rowid is the sole access path.

One option is to add ORDER BY CardsetNo to every caller. However, the statements are meant to keep their order without ORDER BY, so I fix the schema instead. I drop UNIQUE and leave NOT NULL and NOCASE in place. The table then has no index other than the rowid, and every query scans in number order. Without the constraint the database no longer rejects duplicate codes, so the comment relies on the builder to check that codes are unique. I still need to confirm the builder does that check. I also rewrite the comment to explain why there is no index.

The test should insert expansions out of order, with codes that sort opposite to their numbers. It should then check that a query selecting only CardsetEx returns the codes in number order.